Opening a project currently works out the publishing queue straight away, even when the publishing panel is never shown. It should be worked out only when the panel is shown or the queue is needed, and still show edited or deleted posts correctly.

Today `projectOpened` loads the queue from the project's send record at once, and `postSaved` and `postDeleted` update it in place. Once loading waits until the panel is shown or the queue is asked for, an unloaded queue ignores those notifications. When it finally loads, it has to work out which posts changed by comparing each post on disk against the send record. In the editing tests the fixture writes two posts and no record. A late-loaded queue would then treat both as never sent, so a test could no longer tell an edited post from one that was merely never published.

So `readAndSelect` has to seed the record so the server holds both posts. It loads the record from `SendRecord::pathFor` on the fixture's conf/blog.tvp, calls `confirmSent` for each name with `contentOf` its file, and saves before READ runs. The tests should then show that editing and saving the older post queues only that post, and that deleting it queues its removal. This has to hold whether the queue is loaded before or after the edit.